The report settings child form looks cluttered next to the rest of the app. The spin arrows beside the offset and count fields are drawn as wide boxes instead of slim arrow pairs. The six sheet dimension edits can shrink until the numbers are unreadable. The sender address text appears twice, once as a label and again as the group's frame title. The envelope group's title also differs from the wording the form uses for the envelope print choice. The form should look compact and consistent, with readable fields and no repeated captions.

In BuildControls every TUpDown (UpDown5 in SenderBox, UpDown3/UpDown4 in ObalkaBox, UpDown1/UpDown2 on StitkyPanel) gets setMinimumSize(34, 20). That only sets a floor, so the layouts can stretch them, and 34 pixels is already wider than an arrow pair needs. The result is a fat spinner next to its edit. The six sheet edits created in the loop over edits[] get no width hint at all, so the grid on StitkyPanel can squeeze them. In ShowCaptions, SenderBox gets Tr(kSenderAddress) as its title, but Label2 already carries that same text, so it shows up twice. ObalkaBox uses Tr(kEnvelope), while the envelope entry among the print items is probably kPrintItems[1], so the two wordings can drift apart.

For the spinners I'll use setFixedSize(18, 24) instead of just raising or lowering the minimum. A fixed size pins both the width and height, so no layout can widen the spinner again, and 24 high should roughly line up with a single-line edit. I'll apply it the same way in all three places so the spinners match. For the sheet edits a minimum width of 64 is enough. A fixed width would fight the grid when the panel grows, and the edits can still take spare space.

For the captions I'll set SenderBox to an empty string rather than delete Label2. The label belongs to the box's internal layout, and leaving it keeps the text next to the memo. An empty caption on the group box should just draw a plain frame, but that is worth checking on screen. For ObalkaBox I'll reuse Tr(kPrintItems[1]) so the frame and the print option always show the same word in each language. I need to confirm that index 1 really is the envelope entry. If kEnvelope becomes unused after this, I'll look at whether to drop it.

There isn't much here to unit test, since these are pixel sizes. A small widget test could build the form and check that each UpDown widget reports size 18×24. It could also check that each sheet edit's minimumWidth is 64. After ShowCaptions it could check that SenderBox's caption is empty and ObalkaBox's caption equals the translated print-item text, in each language.